The check box and the push button each carry their own copy of the same press handling: the space bar, mouse down, drag out and back in, release, cancel mode and focus loss. The engraved look for disabled captions is also copied in several places, including the check box's caption painting. Any fix or tweak to either has to be made in every copy, and the copies can drift apart. I want a single source of truth for both the press behaviour and the disabled-text look. The check box must keep behaving and looking exactly as it does now.

Right now TCustomCheckBox tracks a press with three booleans, FPressed, FMouseDown and FSpaceDown, plus a private SetPressed that invalidates only when the value changes. A space key-down sets FSpaceDown and presses. The key-up toggles only if FSpaceDown was set. Mouse down first tries to take focus and gives up if the control still isn't focused. A mouse move while the button is held re-presses or releases depending on whether the point is inside ClientRect. Mouse up toggles only if the press was still live and the release lands inside. TButton has nearly the same code, line for line, except that it calls Click instead of Toggle and Repaint instead of Invalidate. The duplication is the whole problem.

I'm moving this state machine into one shared object, a TPressTracker member named FPress. Its methods cover each event: KeyDown, KeyUp returning whether to fire, MouseDown returning whether the press was accepted, MouseMove, MouseUp returning whether it was still pressed, Inside, Cancel, FocusLost and Pressed. The tracker is built with the owning control and a repaint callback. The check box passes a lambda that calls Invalidate, so TButton can keep Repaint. Each control stays in charge of what a completed press means, Toggle or Click. I considered a common base class holding the flags, but the check box derives from TWinControl and the button from TButtonControl. Composition avoids reshaping either hierarchy.

The edge cases have to come through unchanged. MouseDown must do the focus dance and refuse when an exit handler keeps focus elsewhere. Then the base WMLButtonDown is skipped, as today. MouseMove has to be a no-op unless a mouse press is in progress. The toggle on button-up still needs both conditions: the press survived and the release is inside the client rect. Inside therefore must use the same ClientRect test. Cancel clears both the mouse and space flags and releases the visual press. FocusLost is subtler. The current kill-focus code clears FSpaceDown and sets FPressed directly, without invalidating, and leaves FMouseDown alone. I'd like FocusLost to match that rather than quietly add a repaint or drop the mouse flag. WMLButtonDblClk still routes through the button-down path.

The header loses SetPressed and the three booleans and gains the include for the tracker. The public Pressed() accessor has to forward to FPress.Pressed(), because other code may read it. PaintWindow switches its DFCS_PUSHED test to the same call.

For the caption, the disabled branch draws a highlight copy offset by one pixel, then the shadow-coloured text on top. That is the same routine already sitting in an anonymous namespace next to the button code, and again inside the bit-button caption helper. I'm promoting DrawDisabledText to a shared drawing function that takes the rect by reference like DrawText. The check box's disabled path then becomes one call with the same TextR and Flags. The enabled path and the focus frame stay as they are.

A test should check the behaviour. Space down then up toggles exactly once, and a stray key-up without a key-down does nothing. A mouse press dragged outside shows unpressed and doesn't toggle on release. Dragging back inside re-presses and toggles. Cancel mode in the middle of a press leaves the box unpressed and unchanged. Losing focus between space down and space up suppresses the toggle. A press that cannot take focus neither presses nor toggles. The disabled caption should also render pixel for pixel as before.